When the preamp model or the LINE / MIC setting changes, the audio goes quiet for a moment. Nothing checks how long it stays down. It should be back at full level about 0.1 s after the change, or as soon as the cut ends if the cut lasts longer. This should hold at small and very large host block sizes, so a regression that leaves the output muted longer shows up.

The claims table already holds entries built on measureSwitch, which applies a parameter change and reports how long the output stays silent and when it returns to full level. No entry covers switching "Preamp Select". I'm adding one that flips it to 1.0 through setPlain and measures at host blocks of 512 and 8192. The large block matters because a change arriving mid-block could stretch the cut to a whole block or more. At small blocks the ~0.1 s target is what counts.

The bound is that fullLevelMs must not exceed the larger of 110 ms and silentMs plus 5 ms. That allows a 10 ms margin over 100 ms, and where the cut itself runs longer it only asks that recovery follow within 5 ms of the silence ending. I report both numbers per block size so a failure is easy to read. The claim text names LINE / MIC too. I'm assuming it shares the preamp switching path, but that still needs checking.